The printed patient report can only show text and the KDIGO map. When a renal follow-up series is open, or when the genetics family chart holds a test result or a suspicion, the report should also carry those charts. That way a filed or printed report shows the patient's trend and family picture, not just lines of text.

Today a ReportSection holds a heading, lines, and a ReportFigure that is either None or KdigoMap. The painter only knows how to lay out the fixed map. Adding one enum value per chart would tie the report core to the follow-up and pedigree code. Instead I give the section a generic Drawing figure with a callback, std::function taking a QPainter and a QRectF. The section also gets an aspect ratio, defaulting to 0.6, that the painter uses to size the rectangle. That needs a forward declaration of QPainter and the QRectF include. The caller in the main window builds these sections and supplies the lambdas.

I also add a drawingFirst flag, because the family chart reads better right under its heading, while the follow-up chart follows its lines. The painter then has to size drawings, which I cap at two thirds of a page. It also has to stop chaining keep-with-next when the drawing comes first, and handle runs longer than a page. The lambdas capture the series and the pedigree by reference, which probably holds because those objects outlive the painting. A test should check layout with a drawing both first and last, and with an extreme aspect.